The bootloader tests check the log lines and the number of file calls, but they never check whether the device composes trace text. Nothing catches it if a command starts producing trace, or stops producing it, when it should not. We want the tests to pin down exactly how much trace each operation asks the device to compose, so that tracing behaviour cannot drift without a test failing.

The fixture connects to the detector in its setup. It then records how many log lines exist so far and clears the recorded calls, and the tests compare new log lines and WriteFile/ReadFile counts against that mark. The simulated device keeps a running traced_lines counter. Since the counter runs across the connection, any test has to measure from the point after connect, just as it does for log lines. So I take a snapshot of bootloader.device->traced_lines next to the log mark. A small new_traces() helper then returns the difference. The mark is a uint32_t to match the counter, and it starts at zero.

Tests can then state expectations for each verdict. Read_value should compose no trace at all. Get_info composes five texts per attempt, two for the send and three for the receive, so the expected total scales with row.attempts and covers retries too. The dongle fixture gets the same mark, and there the commands should ask for no trace. Probably other command tests could use new_traces() as well.